The benchmarks cover fills but not the filtered downscaling path of LICE_ScaledBlit that runs when a picture is drawn reduced. Reductions of 1.7x and more now average every covered source pixel. That cost should be measured at several reduction ratios so regressions and speedups show up.

The benchmark file times fill operations such as BM_FillRectSmall on a kWidth by kHeight bitmap. Nothing exercises LICE_ScaledBlit with LICE_BLIT_FILTER_BILINEAR when it shrinks an image. The reduction tests being added elsewhere describe ratios of 1.7x and more, where each destination pixel averages all the source pixels it covers and weights partly covered ones by their share. That box-style work grows with source area, not with destination area. So I count items as source pixels, kPixels per iteration, which keeps throughput comparable across sizes.

I parameterise the destination size as a percentage of the source in both directions. 55% is about 1.8x, 50% is exactly 2x, and 30% and 25% cover a non-whole and a whole larger ratio, so both fractional and integer coverage paths are timed. I use a randomised source, copy mode and alpha 1.0f, with DoNotOptimize and ClobberMemory on the destination bits so the blit cannot be elided.